Two test files that build CFF fonts each define their own copy of the same small encoders: a Type 2 charstring builder of numbers plus an operator, and a DICT real-number encoder. One file also has a FontMatrix builder; the other joins six real numbers and the operator bytes by hand. Keep one shared copy of each encoder so both test files use the same definitions and cannot drift apart.

This CFF test file defines `T2`, which appends `T2Number` for each operand and then the operator. It also defines `DictReal`, which packs decimal text into nibbles after a 0x1e lead byte: '.' becomes 0xA, '-' becomes 0xE, and a 0xF terminator is added, plus one more 0xF to make the count even. `DictMatrix` joins `DictReal` entries and ends them with "\x0c\x07". The glyph-placement test file has its own `T2` and a `Real` that does the same nibble packing as `DictReal`, and it builds matrices by concatenating six `Real` calls with "\x0c\x07". That is duplicated logic, and the copies could diverge.

The shared test helper header already holds `DictInt`, `T1Number` and `T2Number`. I'll put `DictReal`, `DictMatrix` and `T2` there as inline functions, next to the helpers they build on, and add `<initializer_list>` to its includes. Then I remove the local copies here. In the other file I remove `T2` and `Real`, and rewrite its matrix literals as `DictMatrix({...})` with the same six numbers in the same order. Those encode to the same bytes, so the existing assertions there should still hold. I also need to check for name clashes with the header: a local `DictReal` or `T2` left in any file that includes it would no longer compile.